The ending screen shows only the run's time and then waits until the player quits. It should also show the level's best time and let the player start again by pressing Action. Then finishing a climb leads straight into another attempt instead of leaving the game.

Today the Epilogue constructor builds a single runTime string from the application's run milliseconds. It draws that string under "TO BE CONTINUED" once the timeline reaches the end. The only key it reacts to is Escape, which quits. I want the ending to show several result lines, the run time first and the best time after it. I'll take them from the run outcome's endingLines() and keep them in a vector of strings, not in more single fields. The first line keeps the old place at runTimeY. The best line goes lower, at bestY, so it does not overlap "Wait, this isn't right...".

Action must not skip the ending. A jump still held from the run's last moments would otherwise throw the player straight back into play. So I add an endShown flag, set it only when a step reports showsEnd, and honour Action only after that. The switch to GamePlay destroys this screen, so nothing may run after it. Tests should check that Action before the end does nothing and that Action after it restarts. The test setups also need XDG_DATA_HOME set so that won runs' records go to a temporary folder.